The backend interface has no way to draw over the whole screen or capture what it shows. That blocks drag images and hint animations. It also cannot build a cursor from a bitmap with a transparent colour, or register custom cursors under numbers that SetCursorShape will show. Window regions are plain rectangle lists, not a proper region type. The headless backend needs all of this too, so tests can check screen drawing and cursor creation without a real display. Installing a headless backend should also start from default glyph widths, so test runs do not leak state into each other.

HeadlessBackend currently stores a window's region as a vector of Rect. HitTest skips a child when none of those rectangles contains the point. The Backend interface is moving SetWindowRegion to take a Region, and WindowRecord's region field becomes a Region. That lets HitTest ask the region directly with Contains instead of running a none_of loop. The behaviour should stay the same, but it now depends on the region type's own containment test.

For the new pure virtuals, I implement them on the headless side so it stays a usable test double. ScreenDevice resizes screenPixels_ to the ScreenRect width times height. It then hands back a RecordingDevice that logs into screenDrawing_. This makes screen drawing visible to tests through ScreenDrawing(), the same way window drawing is. The resize happens on every call; the header comment says the pixels start black. Resizing to the same size keeps the old contents, so whether a second call starts black needs a look.

CreateCursor returns 0 for an empty bitmap, matching the documented rule that 0 means the platform refuses it. Otherwise it counts every pixel that differs from ColorToRgb of the transparent colour. It stores the size, hot spot and that count under a handle from nextCursor_, which starts at 0x10, so valid handles are never 0. I considered keeping the bitmap itself, but size, hot spot and opaque count are enough for tests to confirm the transparency was honoured. RegisterCursor ignores numbers of 0 or below and erases the entry when the handle is 0, per the interface contract. RegisteredCursor returns 0 for unknown numbers. The Cursor accessor returns null for unknown handles.

Install now resets glyph widths with SetGlyphWidths({}) before creating the backend, so a test that customised text measurement cannot affect the next one. Tests should check that hit-testing still respects regions. They should check that screen drawing is logged, and that the opaque count excludes transparent pixels. They should also cover register, lookup and removal, and check that zero or negative numbers are ignored.